A client's reply leaves later than it should. Short replies wait on socket corking and on logging, and a relayed module reply waits while the module connection is torn down. Replies in a block of pipelined messages also wait for the previous one to be acknowledged. Each reply should go out as soon as it is complete, so round trips stay short.

Today `piece()` corks the client socket on the first piece of every reply, including a reply that is a single closing piece. It logs the piece with `log_send` before it hands the data to `client->output.put`. A one-piece reply therefore pays for a cork on and off around one send and waits on the log line before leaving. I will cork only when the first piece is not also the closing one. I will uncork only if we actually corked. I will log after the put, so a multi-piece reply still leaves in full segments and a single piece goes straight out. For pipelined messages the accepted socket also needs TCP_NODELAY, so a reply is not held behind an unacknowledged earlier one.

The module connection used by `send_bypass_batch` is probably closed inside the link request, before the client reply exists. I will have the request hand the connection back and park it in the front end's `m_closeAfterReply`. `flush()` resets it right after `m_assembler.close()`, so the teardown happens only once the reply has left. Doing this in `flush()` rather than in `piece()` also covers a message that produces no piece. A second parked connection replaces the first, which closes it at once. Tests should pin down four things: no cork for a single-piece reply, cork and uncork around a multi-piece reply, the module fd still open until the reply is written, and `m_corked` cleared after flush.